With a large results journal the Results window becomes heavy and slow. It relies on every row being held in memory. It also keeps a display copy of the folder and file name for every row once the table is sorted. Clicking a column header builds a sort value for every row, and the sort keeps its own copy of the row mapping. Opening the window at start-up, before the journal has been read, gives no sign of progress. The window should stay light and quick to sort with very large journals, and it should show how far reading has got.

Today ResultsModel is given a pointer to the store's logic::ResultRows and shows them directly. Sorting goes through a QSortFilterProxyModel that uses kSortRole. For that, data() returns a QVariant number, with kNone for an empty value, and the shown folder and file names are made lazily into the mutable folders_, files_ and shown_ vectors. A single sort therefore asks for every row's value, and the name caches grow to the full row count. If the store no longer holds parsed rows but reads journal lines (Count, Line, ForEachLine), this design no longer fits at all.

I'll make the model take the ResultsStore and sort itself, dropping the proxy. The order becomes a vector of uint32 store indices, 4 bytes a row, and an empty vector means the store's own order. Rows are read only when shown, into a small fixed cache of 256 ReadRow entries tagged with their store row. For a sort I read only the one column. Number columns take their journal field (kNumberFields) through from_chars, and an absent value becomes kNone, so empty values still sort first. Spacing has no single field because its field depends on the method, so it needs its own handling. Text columns use TextKeys, which keeps the first 16 bytes after the prefix all rows share and goes back to the journal only when two rows agree on those bytes and both are longer.

Reset must reapply the last sort column and order, and it must not keep serving stale cached rows. A sort column of -1 keeps the store's order. The form has to stop using the proxy and map selections to store places through StoreRow. SummaryLines and CsvOf need to work on store indices. While the store is loading, Undo, Clear and Export should be disabled, and the form should show a reading bar. Tests should pin down ascending and descending order with empty values first, ties among long texts that share a prefix, StoreRow after a sort, and the sort surviving Reset.